The file browser dialog follows symbolic links to folders blindly. A link that points back to its own folder or to an ancestor lets a reader keep opening an ever deeper copy of the same folder, so the tree can grow without end. A link like that should still be listed once, where it actually lies, but opening it should show nothing beneath it. Links to folders that are not on their own path must keep opening normally, with their real contents.

Today the browser probably lists a folder's entries by following whatever the entry resolves to. A symlink to a directory looks like any other directory, so expanding it lists the target's contents. When the target is the link's own parent or an ancestor, that listing contains the link again. Nothing stops this, so the tree nests copies forever. The root cause is that nothing compares where a link leads with the path it is reached from.

I want the rule to be this: when a folder entry is a link, resolve its target canonically and compare it with the canonical form of the folder that holds the link and with each ancestor up to the browse root. If the target is one of them, the entry is still shown under its own name, but it gets no children. I prefer this to tracking visited inodes across the whole tree. A link to a folder elsewhere, not on its own path, is legitimate and should open even if that folder is also reachable directly, so a global visited set would hide too much. The ancestor check also has to hold when the dialog starts on such a path through the initial folder setting, not only when the user expands nodes. Otherwise the selection logic could build deeper copies on its own.

The test should build a Loop folder that has an Inner subfolder holding a PDF. It adds a self link, an up link from Inner to Loop, a top link from Inner to the root, and a Shortcut from Loop to Inner. Opened at Loop and at Inner, the dialog should list the links among the children in the usual order. Opened at self, up or top, each link should be selected and empty. Shortcut should show Inner's contents.